Signal handlers in FindBar are wired to WebKit signals through an untyped function-pointer cast, so a handler whose parameters do not match its signal still compiles and fails only at runtime. Connections should be type-checked at build time, consistently across every pane.

Today FindBar::Build hands ConnectWhileAlive a handler such as FindBar::OnFoundText wrapped in G_CALLBACK, with this as the user data. The cast discards the handler's real type. A wrong parameter order or a wrong data pointer type is therefore not caught by the compiler. I would rather pass the handler as a template argument, so that ConnectWhileAlive sees its full signature. It can then probably check the emitting object and the data pointer against it before giving GLib a trampoline. Adding static_asserts at each call site would repeat the same check everywhere and could easily be left out.

The helper's signature changes, so every caller has to move together: LoadFailures, PageExit, PageDialogs and BrowserPane. That includes the popup "create" connection, which passes pane rather than this. BrowserPane reuses one handler for two notify signals. A test should confirm that these handlers still fire and are still dropped when the object dies.